Uninstalling a Windows Installer program from the list fails in practice. Many packages register "MsiExec.exe /I{product code}" as their uninstall command, and that command repairs the program silently instead of removing it. We then say the uninstall ended and offer a remains scan with everything checked, for a program that is still fully installed. A cancelled or failed uninstaller leads to the same offer. The MSI product should really be removed, and the user should be warned when the program is still there. In that case the scan should start with nothing checked, so a single Delete cannot wipe a live program. After the wait, the list should already reflect what is left.

Today ActionUninstallExecute hands item->UninstallString() straight to StartWaitingThread. OnUninstallDone picks between ScanRemains and UninstallFailed based only on whether the wait ended. The list is reloaded only after the scan window closes, through LoadProgramList. Nothing checks whether the entry is still registered. So an MSI entry whose string is "MsiExec.exe /I{code}" repairs itself and survives, and the user is then offered a scan with everything checked over a live program's folder and keys. A user cancelling a normal uninstaller ends up in the same place.

I will fix this in two parts. First, before starting the wait, I turn the uninstall string into a real removal command. This only applies when the entry is a Windows Installer one, meaning WindowsInstaller = 1 and a key name that is a product code, and only when the string runs MsiExec with /I or /X on that same code. In that case the command becomes "MsiExec.exe /X{code}", the way the control panel does it. Any other string runs as written. I am not rewriting every MsiExec string, because a different GUID or a package path means something I cannot safely reinterpret.

Second, once the wait ends, I reload the list on the same program and then check whether the uninstall entry remains. If it does, the question becomes a StillInstalled warning and RunRemainsScan passes a flag so TScanForm starts with every finding unchecked. TScanForm gains a Marks parameter that defaults to Checked, so other callers keep their behaviour. The entry check errs towards "still there" when the key cannot be read or the hive is unknown, because that answer decides what gets offered checked. I do not infer "still installed" from the list, because the list can fail to reload. If the reload throws, I report the error and still ask the question, so the user does not lose the clean-up. The final reload in the destructor also moves to ReloadOnProgram, so the selection comes back to that program's row.

The edge cases I care about are these. Product codes can be upper or lower case. MsiExec can appear quoted, with a folder, or without ".exe". A wait that never ended must still show UninstallFailed.

Tests in this file need two new scenarios. The first builds a real MSI with wixl, installs it with msiexec /i and confirms the entry's command starts with "MsiExec.exe /I". It then runs the uninstall through the form. At the moment the question appears, the key, the installed file and the list row must all be gone, and exactly one message, ScanRemains, must have been shown. If wixl has not produced the package, the test skips. If the package survives, the test removes it afterwards to leave the prefix clean. The second picks a demo program with a plain uninstaller, remains and files under Program Files, and appends /cancel to its uninstall string. It then expects StillInstalled with MB_YESNO | MB_ICONEXCLAMATION, with the selected row being that program's.

In that second test, the scan must find both registry and file remains, with zero checked nodes in the trees and zero checked top-level items in the tree views. Pressing Delete must only produce the NothingChecked message, and registry and file snapshots must show nothing removed. I need small helpers for finding a row by caption and for checking that a key exists, plus the commctrl and Registry includes.